The "Избранное" (favourites) action in the register browser is kept permanently disabled, so users cannot choose favourite saved filters. It should open the favourites dialog and let users pick saved filters. Those should appear as toolbar buttons in a fixed order, and clicking one should load that filter and refresh the rows.

Today actFavorites sits in the placeholder list in buildActions next to history, exports, chart and the id column, and KeepDisabled holds it off. The header already declares saveFavorites and loadFavorites against a RegistryStore, and there is a FavoritesKey. So favourites have somewhere to be stored, but there is no way to choose them and no buttons to act on them. I take actFavorites off the placeholder list and connect it in wireActions to a public ChooseFavorites, which runs the dialog. ApplyFavorite(filterId) has the filter window load that saved filter first and only then refreshes the rows, so the grid never shows rows from the old filter.

The buttons themselves are managed by two private helpers. addFavoriteButton creates one button from an id and caption, and clearFavoriteButtons tears the set down so the dialog result or a settings load can rebuild it without leaving duplicates. FavoriteIds returns the ids in toolbar order, which I expect saveFavorites to persist. A test should check that the action is enabled and opens the dialog. It should check that choosing filters produces buttons whose FavoriteIds order matches the toolbar, that saving and loading keeps that order without duplicates, and that clicking a button applies the right filter.